When the PostgreSQL server restarts or ends our session, the connection stays broken. Every later call fails until the host restarts, and libpq's shutdown notices get printed to the host's standard error. We want the integration to reconnect on its own after a lost session and to keep server notices out of the host's output.

The loader resolves each libpq entry point it uses by name into the Libpq table: PQconnectdb-style setup, PQfinish, PQsetErrorVerbosity, PQtransactionStatus, PQexec and the rest. It does not resolve PQreset or PQsetNoticeProcessor. The connection code now needs both. Reconnect should reset the existing handle rather than tear it down and rebuild it. Open should install a notice processor that does nothing, so that the "shutting down" warnings stop landing on stderr.

Calling PQreset keeps the handle, the settings and the connection's place in the list of open connections. The prepared-statement names do not carry over to the new session, so they will be prepared again on first use. The struct gains matching Reset and SetNoticeProcessor pointers with libpq's signatures. Here I only add two Find calls, placed next to the related entries. I should check that the Find helper fails loudly when a symbol is missing. A test should load the library and confirm that both pointers are non-null.